The `install` command downloads every catalogue entry on every run. It never says what it would do, never skips files that are already current, and never clears out files the catalogue has dropped. I want `--dry-run`, `--force` and `--no-remove` on `install` so that runs against an existing instance can be previewed and controlled.

Today the `Arguments` struct holds only the command, a help topic, the catalogue address and the instance. An install run therefore has nothing to say how it should behave. The new install job decides per entry and can retire dropped files, so the command line has to carry three choices into it: report without changing anything, download everything again, and keep files the catalogue dropped. I add three plain bools, all defaulting to false, so a bare `install` keeps the job's default behaviour. These map straight onto the job's options struct, which is simpler than a bitmask or an enum.

The parser needs a value-less flag path that is accepted only for install. Otherwise `list --force` would be taken as valid when it should stay an unknown option. The `ExitOk` comment also needs rewording, because "every item installed" no longer fits when items can be up to date, kept or removed. Tests should check that each flag sets only its own field, that the flags are rejected under `list`, and that the defaults stay false.